When I choose Print from the main window, the report dialogs open with no owner. That covers the destination choice, the print dialog and the print preview. They can appear away from the window and are not tied to it. They should open over the main window that issued the command.

Right now ReportPrinter builds its dialogs without a parent. ReportDestination gets nullptr, and QPrintDialog and QPrintPreviewDialog get only the printer. Qt therefore treats them as top-level windows. They are not centred on or stacked with the main form, and they are not owned by it. The cause is simple: ReportPrinter has no widget to hand them. It only holds MainState, the sensor link, the title and the reports folder.

I'll give the constructor a QWidget& as its first argument and keep it as window_. Then each of the three dialogs gets &window_ as its parent. A reference makes sense because the printer always belongs to a window, and TMainForm outlives it. It owns Report and can pass *this. Looking the parent up through a global or an active-window call would be less explicit and would break the test harness.

TMainForm::buildSubsystems and the tests have to pass the window too; the AMissingTemplate test can pass *form. The message path in show() probably still needs a look. A test could check that the dialogs seam sees dialogs whose parent is the form.